When the monitor tries to disconnect a client and the server refuses, nothing tells the operator: the rule seems to work but the client stays. The operator should be told why, once per client rather than on every refresh, and a client that merely reconnects straight after a successful disconnection must not be reported as refused.

Today `KickUserNT95` calls `DeleteSession` and drops the status, so an automatic rule or a command has no way to know it failed. The disconnector will return that status and report a refusal with a reason. For a command it goes through `Messages().Error` every time. For a rule it goes through a new `ServerNotice` hook on the view, once per user key until that client is gone. A client with several sessions counts as one refusal, and status 2312 means the client already left, so it is not reported. The test doubles have to follow. `RecordingView` must override `ServerNotice`, probably because `MonitorView` now requires it, and should keep the texts in `notices` so tests can count them.

The harder case is a deletion that succeeds while the client comes right back. Refusal detection must rest on the returned status, not on whether the session is still listed on the next pass. So I give `RecordingBackend` a `keepsSessions` flag. When it is set, `NetSessionDel` records the deletion and returns `NERR_Success` without removing anything. An injected `ServerCall::NetSessionDel` failure still goes through the in-memory backend, so a refusal can be simulated as well. Tests should pin down four things. With `keepsSessions` set, each pass records another deletion and `notices` stays empty. An injected refusal produces exactly one notice across several ticks, even for a client with several sessions. The notice comes back after the client leaves and returns. A command refusal raises an error each time.